The word a user types to pick a camera is called "spec" throughout the device-selection code: in the catalog's Select declaration and its comment, in the matching helper, and in the Features and Grab commands. "Spec" is vague. A reader cannot tell that it names a device, whether by device ID, "SN->serial" or "USERNAME->name". The name should say that it identifies a device, consistently everywhere it is used. Behaviour and messages must not change.

Today the Features command treats the first word as the device when it contains "->" or when catalog.Select accepts it. Otherwise every word is a feature. Grab takes the one word without "=" as the device and throws UsageError if it finds a second one. Both pass that string, which may be empty, to DeviceCatalog::Select. Select falls back to the first device listed when the string is empty, and otherwise uses Matches to check the ID, serial or user name. The value is called spec in all of these places, so someone reading Grab's "more than one device given" error or Select's header comment has to work out what a spec is. This is purely a naming fix. I'll rename it to deviceName in the Select declaration and its comment, in the Select definition, in Matches, and in the locals of Features and Grab, all at the same time so the names agree.

The alternative is to rename only the locals in the command functions. That would leave the header comment and the parameter still saying spec, which is the most visible place the name appears. Error text must stay exactly the same: "more than one device given: ", "no device matches", "no device found". The empty-string fallback and the prefix checks also stay as they are. Other callers probably don't care about a parameter rename, but I still need to grep for any remaining uses of spec. Existing tests on selection by ID, SN->, USERNAME->, and empty input should pass unchanged.